Each case in the cancel-on-insert tests clears its table by erasing rows one at a time through the primary key, using a loop written out again in every test. I want one shared, plainly named way to empty a whole table, so each case starts from a clean slate and future tests can reuse it.

Today the SaveRecordAnswersOnCancellingAnInsert loop calls parts() to list the SQLParts rows. For each id it opens a fresh session, sets SQLPartId, reads by SQLPartPkey and erases. The clauses test repeats the same pattern with clauses(), ClauseId and ClausePkey. Both copies depend on a per-table listing helper and on knowing the table's id field and primary key. That is why they can't be shared. Each row also gets its own session.

I'll add a helper on WindowsTest that takes only a data::Handle and uses one session. It clears the handle and sets key 0 to position at the first key. Then it calls next(). On RecordNotAvailable the table is empty and it returns. On None it erases that row and starts over from the top. Starting over after every erase avoids depending on cursor position after a delete. Any other error code fails the assertion, and errorText is reported with it. An already empty table should return on the first next(). This test and the clauses test then each call it in place of their loops. The existing cases passing again is the check.